A large file in a patch travels in full even when almost all of it is unchanged. Every stretch of the new file becomes a compressed frame against the old bytes near the same place. So a small edit inside a multi-gigabyte pack still costs a frame for each segment, and applying the patch has to decode all of them. Unchanged stretches of a large file, whether at the same offset or shifted by an insertion or removal earlier in the file, should be taken straight from the installed file and carry no bytes in the package.

Today a Segmented file in the package index is a list of segments. Each segment has size, base_offset, base_length, offset and length, and every one points at a frame in the package data. readSegments requires all of these to be non-negative, and it bounds size plus baseLength by ZstdDelta::kMaxBytes. The frame check in PatchPackage::read rejects any segment whose offset and length fall outside the package. The index has no way to say "these bytes are exactly the base range". The builder therefore has to emit a frame for unchanged stretches too, and the test of the huge pack only counts its segments.

I want a segment to be able to say it is a copy. It stays in the same array so that ordering and coverage of the file keep working. For a copy segment, base_offset and base_length name the old bytes, and no offset or length is written. In indexJson I write "copy": true in place of offset and length. On reading, a missing "copy" becomes false, so older indexes read as before. For a copy segment offset and length are simply not read, so they keep whatever the Segment default is. I should check that this default is zero, or the non-negative check would reject copies.

A copy segment needs its own validation. Its baseLength must equal its size, because the bytes are taken as they are. The kMaxBytes bound only matters for decoded frames, so it applies to frame segments only. The existing checks still hold for both kinds: a positive size, the covered total staying within the file size, no base range without a base file, and the base range fitting within baseSize. In read, the outside-the-package test has to skip copy segments, since they have no frame.

Other code has to follow. The builder needs to find unchanged chunks, either at the same offset or at the same distance from the end. It merges neighbouring copies, and it merges changed chunks into frames up to segmenting.segment. The applier needs to copy base ranges for copy segments instead of decoding, and that code still needs a look. Tests should check three things. An edited huge file should end up with exactly one non-copy segment. An index with copy segments should read back the same after writing it out. A copy segment whose base_length differs from its size, or whose range runs past the base, should be rejected.